When someone looks around a rig's panorama through a rectilinear (or fisheye) virtual camera, every turn of the view produces new positions, and these seem to land in the process-wide position cache. A few turns are enough to push the cameras' own cached positions out, so the panorama's projections have to be recomputed. Looking around should leave the rig's cached positions alone, and there should be a test that holds this in place.

Today, in RenderDispatcher::viewProjection, the non-spherical path builds an IP::ProjectFrom for Latlong and fills in its camera record. That step probably goes through the shared PositionImageCache, so each new rotation adds an entry for a view that is never seen again. The spherical path uses QuaternionRotate and does not have this problem. The fix in the dispatcher is to fill an IP::ProjectionRecords directly, setting otherType to Latlong and the camera fields as before, and to render from those records without going through the cache. I'd rather do that than make the cache bigger or exempt some keys from it: view positions are throwaway, and turning the view should not allocate or store anything that outlives the call.

The test in the camera-view path needs to pin down behaviour, not the mechanism. I set up rig 3 with a 64×32 output and render once in spherical mode, so the cameras' positions are already cached. Then I take a snapshot of the cache's entries() and misses(), switch to Rectilinear, and render at three sets of rotation angles, one of which has a large yaw and some roll. At each angle the centre pixel's alpha should be above zero, which shows the virtual camera actually saw the panorama. After all three, the entry and miss counts must match the snapshot. If a render returns no buffer, the test returns early instead of failing, matching how the fixture handles missing footage.